When a clerk voids a receipt, the reason is only checked after the text dialog closes. A reason that is too long is refused, and what the clerk typed is gone. The clerk should be told what is wrong and get the same dialog back, still holding the text, so it can be fixed rather than retyped. Cancel should still give up.

Right now QtPrompter::askText runs the QInputDialog once. If it is cancelled it returns nullopt, and otherwise it returns textValue() as it stands. Any check on the reason, such as the length limit for a void reason, probably happens later at the caller, after the dialog and its text are gone. To keep the text, the check has to run while the dialog still exists. So I am giving askText a TextCheck callable, with an empty default in the header, that returns an empty string when the text is fine and a message otherwise. I loop on exec(): if accepted and the check passes, return the text; if the check fails, show error(fault) and exec again. The same dialog keeps its textValue. Cancelling at any point still returns nullopt. An empty check means behaviour is unchanged. Overrides such as the test prompter must take the new parameter.

The test should drive the real dialog. The first accept is too long, one above kMaxReasonLength. That should produce exactly one error mentioning the limit, then reopen holding the long text. A second valid text should then come back as the answer.